Today the text reader works out by itself what a data or setup name means: standard input for "-", a command for "<command", gzip for a ".gz" name, otherwise a file. Other code, such as autoscale's check for data that can be read only once, makes the same decisions again on its own, so the rules can drift apart. The reader also mixes file descriptors, child processes, gzip exit checks and in-memory text in its buffer code. We want the rule for what a name means kept in one place. We want the reader to buffer bytes from any kind of source with the same behaviour and the same failure reports as now.

Right now `TextReader::open(const std::string&)` does all the source handling inline. For "-" it takes fd 0. For a "<command" name it starts a shell child, but only when pipes are available. For a ".gz" name it runs gzip with "-d -c --" and the name. Otherwise it opens the file and refuses directories. The reader then keeps `fd_`, `owns_fd_`, `pipe_`, `gzip_name_`, `memory_` and `memory_pos_` around for the rest of its life. `ensure` has one branch that copies from the in-memory string and another that calls `platform::read_some`. When the read returns zero and the source was gzip, it finishes the child and, if gzip's exit status is bad, fails with "Cannot decompress input …", because a damaged archive shows up only in gzip's exit status. `close` has to undo each of these cases separately.

The autoscale code duplicates the name rules in `readable_only_once`: "-", or a command name when pipes exist. The data copy in the run setup takes the raw name and probably makes the same decision a third time. This is the real problem. Three places have to agree on what a name means, and the reader cannot be given a source that someone else has already resolved.

I'll split this into two ideas. A `ByteSource` is an open stream with `read`, `close` and `reads_standard_input`. A `DataSource` is a resolved description: it has `resolve(name)`, `open()`, `name()` and `can_read_twice()`. The reader keeps a single `std::unique_ptr<ByteSource>` and gets three `open` overloads. One takes an already open byte source. One takes a `DataSource` and opens it. The string version just resolves the name and delegates. `open_text` becomes a `MemorySource` passed through the same path. I could instead leave the descriptor logic in the reader and only pull the name parsing out into a helper. But then `ensure` would still branch on source kind, and the gzip exit check would stay tangled into buffering. Moving those into the source objects gives `ensure` one call per buffer fill.

Edge cases need care. The gzip source must still fail from inside its `read` when it reaches end of stream with a bad exit status, so the "Cannot decompress input" report is still raised while the data is being read and not only when the reader closes. A negative result from `read` must still go to `report_read_error`. `is_open` becomes "has a source", and `reads_standard_input` asks the source. Before, it simply tested fd 0. `close` calls the source's `close` before resetting the pointer, and a command or gzip child must still be waited for there. `source_done_`, `delivered_` and the buffer positions reset as before. The "does not exist", directory and "Cannot open pipe" messages have to move into `DataSource::open` with the same wording.

Other code has to move with this. Autoscale resolves `*config.input_file` once and tests `!data.can_read_twice()`. It uses `data.name()` in both the refusal and the "reading from" line, and reads either the resolved data copy or the data itself. `DataCopy::make` takes a `DataSource`, and the run setup passes in `DataSource::resolve(name)`. The old `file_names.h` and `platform.h` includes can go from the reader and from autoscale. The header includes the new byte and data source headers.

Tests should pin down several things. Reading "-", a command, a plain file, a ".gz" file and memory text gives the same bytes and line counts as before. A truncated ".gz" still fails with the decompress message. A missing file and a directory still give their messages. `reads_standard_input` is true only for "-". Autoscale still refuses standard input and commands when there is no data copy. Reopening a reader after `close` works, and a second `open` closes the first source.